Today TNS runs on every long block of a channel that has it enabled, even when the block's window holds no onset. The thresholds of the filtered bands also ignore that the decoder's synthesis filter amplifies quantisation noise. As a result, pre-echo control costs bits where it does nothing, and noise in the filtered bands can end up above the level the psychoacoustic model allowed. Both should be fixed.

Right now PsyChannelProcess calls TnsProcessBlock for every window whenever ch->tnsOn is set and the channel is not LFE. The band thresholds come from the unfiltered analysis, and the filter then leaves them as they are. But the quantiser works on the filtered lines. In the decoder, TnsSynthesis (the all-pole inverse) shapes that white noise and raises its power across the region. The noise that comes out is therefore louder than the threshold the model set. I want two header-level helpers. TnsOnsetDb measures the strongest rise of a window segment over the quietest segment before it, using first differences so that the highs carry more weight. TnsNoiseGains gives each band's gain in [startBand, stopBand).

The gain must match what the decoder really does. The filter starts at the region's first line with an empty state, so it is a running sum of impulse-response energy, averaged per band. It is not just the asymptotic 1/(1−k²). Bands outside the region, and windows with no filter, must stay untouched. I clamp each gain at 1 or above so that a threshold is never raised. The header comment on TnsSynthesis loses "for tests", because production code now calls it. Both behaviours sit behind the TnsParams fields onsetDb and noiseGainHeld, and onsetDb of 0 keeps the old always-on path. Tests should pin down three things: the one-coefficient gain rises across the region and ends near 1/(1−k²), bands outside the region are left as they were, and the computed gains match the measured noise gain of the real filter.